The render window's preview is drawn by its own per-pixel compose path, not by the renderer that produces the final image. That path starts from black, leaves out coverage, finds background cells by their bounding square and writes blue-green-red bytes. So the preview can differ from the render, and the renderer and reference both carry a second copy of the dot logic just for it. It also runs on one worker thread. The preview should be a reduced view of the real rendered rows, built on several worker threads, so it shows what the render will produce.

Right now `DotRenderer` has two jobs. It renders rows of red, green, blue and coverage, and it composes single preview pixels through `ComposePreviewPixel`. The reference mirrors this. `composeDot` and `composeDotDirect` both take a `withCoverage` flag for the preview: in `composeDot` it skips coverage updates, and in `composeDotDirect` it switches byte order and drops the coverage byte. `squareColumns` and `squareRows` find which background squares hold a preview pixel. In the test file, `firstDifference` checks every row byte and then every preview pixel against the reference. `DotRendererPreview.ThreeBytesWithoutCoverageAndBackgroundBySquare` pins down the preview's quirks: black in the first column and row, black past the result, and background showing through its cell's bounding square.

The trouble is that this is a second renderer with its own rules. The preview cannot show what the render will look like when it ignores coverage and tests background cells another way. I plan to make the preview runner place a reduced preview and fill it from real rendered rows split into bands across hardware threads. Then the preview is the render, only smaller. I could keep the sampled path and align its rules with the row path, but that still keeps two copies of the compose logic that have to stay in sync. Reducing real rows removes that risk entirely.

With the preview fed from `RenderRow`-style output, `ComposePreviewPixel` has no callers left in either the renderer or the reference. I am dropping both overloads and their header declaration. `withCoverage` drops out of `composeDot` and `composeDotDirect`, so each always reads and writes the four-byte red, green, blue, coverage pixel and always updates `p.c`. `squareColumns` and `squareRows` only served the preview's square lookup, so they go as well. The preview runner swaps its sampled mapping for the placement with an integer `factor` and uses worker threads.

In this test file, `firstDifference` keeps the row comparison exactly as it is, and I trim its comment to say it compares rows only. The preview loop and the dedicated preview test disappear, because the function they check no longer exists. One point to confirm: the row comparison must still cover the paths that used to pass `withCoverage` as true, because those are now the only paths. The fast-versus-reference row tests under `FastAndReference` should keep doing that.

What still needs a test is the reduction itself. It should check that a preview pixel comes from the corresponding block of rendered pixels, including edges where the result width or height is not a multiple of the factor, and that splitting into bands across threads gives the same picture as a single pass. That probably belongs with the reduced-view code rather than here.